The test helpers for the pick process carry dead weight. A free function, `finish`, only forwards to the process's own `finish`, and the process class has an `outSoFar` accessor that nothing appears to use anymore. Both make the harness harder to read and maintain. I want them gone, with every deal test still running kestrand-pick and checking outcomes exactly as it does now.

In the test file, `startPick` launches kestrand-pick in a folder, setting `XDG_STATE_HOME` to the test's state folder. A separate free `finish(PickProcess &)` does nothing except return `process.finish()`. `pick` stores the started process in a local unique_ptr and passes it through `finish`. `TwentyRunsStartedTogetherDealTwentyDifferentLines` calls `finish(*run)` on each run. The wrapper adds an indirection and nothing else. I will call `finish()` on the pointer directly and drop the wrapper. In `pick`, the temporary unique_ptr lives until the end of the full expression, so chaining `startPick(...)->finish()` is equivalent to holding it in a named local. I will also put a short comment on `startPick`, since it now reads on its own.

`PickProcess::outSoFar` takes the mutex and copies `m_outcome.out`. Nothing in this test file calls it. `waitForOut` looks like the mechanism other code uses to watch output, but I still need to search the project for any remaining callers before removing the declaration and the definition. Nothing new needs testing here. The existing deal tests, including the twenty concurrent runs, are the check that behaviour is unchanged.